When a repeat flash reconnects to the Reader, the new connection does not keep the time-out the old connection had. It should carry on with the time-out that was in effect before the disconnect, so later operations behave the same as before the reconnect.

In RepeatReconnect, reader_ disconnects and the port handle is set to 0. After the "Waiting for reconnection to Reader..." header and the cancel check, the code reads the "Timeout" port parameter into before and records whether the read worked in known. It then sets kSearchTimeoutMs for the polling. By the time of that read, the old port is gone, so it probably returns the new connection's default, or fails. Any later use of before, which is most likely a restore after PollOnceASecond and still needs a look, then restores the wrong value.

The fix is to read the time-out first, before Disconnect and SetPortHandle(0), while the old connection still answers. Then before and known describe the connection being replaced. If the read fails, known is false just as before, and the cancelled early return is unaffected. A test should set a non-default time-out, run a reconnect, and check that the new connection ends up with that value rather than the default or kSearchTimeoutMs.